Scenario methods that take a payload do not reject non-object payloads consistently. For a scenario like competitor-lookup, passing a string, null or array to the endpoint, high-frequency endpoint or referer builders does not raise `std::invalid_argument` the way keyword-reverse does. Every scenario should reject non-object payloads so bad inputs fail early.

`_with_market_query` checks `require_object` only after it has returned early for any scenario other than `KEYWORD_REVERSE_ID`. Every other scenario therefore returns the path unchecked. `endpoint_for` probably goes through this helper, so it inherits the gap. `high_frequency_endpoint_for` returns `std::nullopt` before it ever reaches the helper when no high-frequency endpoint is set. `build_referer` hands the payload straight to `api::build_referer` without any check. Whether a bad payload throws depends on scenario configuration, not on the input.

I'll move `require_object(payload, "payload")` ahead of the early return in `_with_market_query`. I'll also call it first in `high_frequency_endpoint_for` and `build_referer`, so it runs before any configuration-based shortcut. Validating inside `api::build_referer` instead would leave the endpoint paths inconsistent. A test on competitor-lookup should pin down that `endpoint_for("us")`, `high_frequency_endpoint_for(nullptr)` and `build_referer` with an array each throw `std::invalid_argument`. The nullptr case matters because it must throw even if that scenario has no high-frequency endpoint.